Test fixtures that talk to the fiscal device call the port-opening routine and discard its result. When the port fails to open, the tests carry on and fail later with confusing symptoms. The open's success should be checked at every call site, so that ignoring it cannot go unnoticed.

Today open_model_port returns false when the port did not initialise and closes it again after the serial layer's box. Yet fixtures like DeviceRefusals' setup call it as a bare statement. The FP550_ART_UPISI calls that follow would then run against a closed port, and the failure would surface as a refused article rather than as a failed open. The header's declarations of open_model_port and open_port get [[nodiscard]]. Once they have it, every discarding caller draws a compiler warning. So each test call site needs to assert the result.

In this fixture's setup I use ASSERT_TRUE, because nothing after a failed open is meaningful. Elsewhere, in helpers that return a value, such as read(), EXPECT_TRUE fits, since ASSERT_* cannot return early there. Other callers of open_port or open_model_port in the project probably need the same look. No new test is needed beyond the existing ones passing with the check in place.